When a skin UI element pushes a style, any font attributes on that element are ignored. The pushed font is just a copy of the current one. Nested elements should be able to override font properties, with relative sizes resolved against the inherited font, so skins can style text per element.

Right now PushStyle copies the current font into a new CSharedFont and pushes it onto m_Fonts unchanged. Only text_color is read from the attributes afterwards. A font size or face given on the element therefore never takes effect. The fix is to build the copy first, apply the element's font attributes to it, and push it only after that. I hold it in a unique_ptr while it is being built, which avoids a leak if reading throws, and then move it into the stack. Editing the font in place after pushing would also work. Building first keeps the inherited values visible until each attribute changes them, and that matters for relative sizes.

ReadFontAttributes probably needs to be written or made usable here; I have to check its signature. A test should nest two elements, give the inner one a relative size, and pin that the size comes from the parent's font. It should also check that PopStyle restores the parent font.